The energy calculation window still works on the same central plant and energy model records that the input windows edit. Its system lists, its zone lighting and equipment figures and the annual totals it hands over can therefore mix the run's data with whatever someone is editing elsewhere. The calculation should use the run's own records: the run's central plant for the additional HVAC systems and the run's energy model for the zones. It should keep the program's services record for the other lists, because the assessment takes the town gas system by system from there.

Today every list in frmEgyCal is reached through ListOf(prog_.plant, code). So ShowList, ShowListValues, EnterList, cmdGO_Click and cmdAsTyped_Click all reach prog_.plant.CPlt and prog_.plant.NAC. CalcZnElecEgy reads prog_.energyInput.EgyModel, and mnuFExit_Click hands over totals built from prog_.plant. Elsewhere SimPrep already has to agree with this, and TakeEnergyUse and PutEnergyUse do too. The cooling load run and the energy calculation should work on one coherent copy of the inputs, kept apart from the records the input windows hold. The run now carries that copy in prog.sim.run, with its own EgyModel, ASSys, FabShMask and CPlt. The window is still pointed at the editable records.

The lists don't all come from one place. The additional HVAC systems belong to the central plant, and that should be the run's CPlt. The services still come from prog.plant.NAC, which the assessment reads system by system. So ListOf can't keep taking a single PlantState. I'll give it a small SystemRecords value that holds a reference to a CentralPlantData and to a NonACServicesData. CalculationLists(prog) builds it from prog.sim.run->CPlt and prog.plant.NAC. I'll keep an implicit constructor from PlantState so any remaining callers that pass a plant state still compile. I could instead copy the run's CPlt back into prog.plant, but that is exactly the sharing I want to remove. Passing the whole Program into ListOf would hide which records it touches. CalcNonACEgy takes SystemRecords by value, which is cheap because it only holds references. HandOverAnnualEnergy now takes the Program and builds the lists itself, so the window can't pair the wrong records.

Everything here assumes prog.sim.run is set whenever the window is open. I should check where run is created before relying on the dereference. The window's CalcZnElecEgy should read prog_.sim.run->EgyModel, and SimPrep should take both cp and the room-air model from the run. The shared TakeEnergyUse and PutEnergyUse also switch to CalculationLists, so saved and restored results follow the same records the window uses.

The tests should pin down three things. Loading puts the energy model and air-side data into the run and leaves prog.energyInput.EgyModel at its default. The zones view computes from the run's model. The exit hand-over adds the run's CPlt.AddHVACEgy[0] while still taking the services totals from prog.plant.NAC. A test helper that copies the input records into the run lets the existing simulation tests keep their setup.